Children of a sample entry are decoded unevenly, depending on the entry's type. avc1 and hvc1 decode btrt and m4ds, but a pasp, clap, free or skip box after their configuration comes out as an unknown box. The AVC parameter, text and RTP hint entries decode none of these common boxes. Every sample entry type should decode the same set of common trailing boxes, so that reports read alike across codecs. The visual entry's compressor-name length byte is also thrown away today. It should be kept so the report can show it, while the name is still read as the full 31 bytes.

In CVisualSampleEntry::ParseBox the byte before the compressor name is skipped with SkipBits(8), and then 31 bytes are read as the name. Nothing keeps what that byte says. I still want the name taken as all 31 bytes whatever the length claims, because files often get the length wrong. But the value belongs on the page next to the other fields, so I'll read it into m_compressorNameLength in the same chained read. That way a short read still fails the entry with -1, as the skip-then-read pair did.

The child dispatchers each keep their own short list. CAVCSampleEntrty and CHEVCSampleEntry repeat cases for btrt and m4ds and fall back to Unknown(). CAVCParameterSampleEntry handles only avcC, and the esds path in the shared sample-entry file has a third copy of btrt and m4ds. Adding pasp, clap, free and skip to each list by hand would leave several copies that drift apart. Instead I'll use one shared fallback, EntryChild, declared next to ParseEsdsAndAfter. It decodes btrt, m4ds, pasp, clap, and free or skip as a free-space box, and returns Unknown() for anything else. Each entry's default case then hands off to it. The AVC, HEVC and AVC parameter entries switch over here, and the text and RTP hint entries change the same way in their own files.

Each entry's own configuration box still wins, because avcC and hvcC are matched before the default. The avc1 uuid placeholder stays as its own case, so a uuid box there does not reach the fallback. The visual entry already peeks for a clap right after its fields. I need to check how that interacts with a clap now also being decodable as an ordinary child, and make sure a clap is not taken twice.

Tests should pin these down:
- A pasp after avcC in avc1 decodes as a pixel-aspect box, not an unknown one.
- A free or skip box inside hvc1 or a text entry is recognised.
- An avcp entry now decodes a trailing btrt.
- An unrecognised type in any of these entries still comes out unknown.
- A compressor length byte that disagrees with the name is kept as read, and the name is still 31 bytes.